The tests that check which base directory a spec is searched from are split and uneven. Roots of a drive get one test, parent steps another. They are built from different fixtures, and only one case checks whether the drive's current directory is looked up. I want one table of cases covering a leading separator, a drive letter with a separator, repeated parent steps and the three-character "..abc" step. Every case should be checked the same way, so the rules for choosing the base are easy to read and a new case is one more row.

Two tests cover how the base is chosen today. ALeadingSeparatorSearchesFromTheRootOfTheDrive builds a WorkTree for "\prog" and a second WorkTree for "e:\mus", where drive E has a current directory of E:\Deep\Down. It checks the handoff batch and that the first listing is at the drive root. Only the "\prog" case asserts that DriveCurrentDirectory is never called. ParentStepsClimbFromTheBaseThreeCharactersAtATime uses FakeRun with explicit starts of C:\Work\a\b and C:\Work\a. It checks "..\..\oth" and the odd "..abc", and for each asserts the batch and a first listing at C:\Work\. Each case is the same four steps with different data, yet the fixtures and the checks drift between them.

The need is consistency, not a behaviour fix. All four cases follow one rule. A spec that is rooted, either by a leading separator or by a drive letter, is searched from that drive's root. A spec with parent steps climbs one level per step, taking three characters at a time. I would rather state that rule once in a comment and let a table carry the data.

I'm choosing a plain array of rows looped with SCOPED_TRACE over a value-parameterised gtest suite. The cases are few and one test with a trace keeps failures identifiable without the extra suite plumbing. Each row holds a start directory, an optional current directory on another drive (null when not needed), the single directory to find, the spec, and the expected first listing. All rows use FakeRun on HostKind::kWindows. The two root cases start at C:\Work, which is probably what WorkTree gave them before, so the behaviour they pin down should not change. I still need to confirm that WorkTree's default start really is C:\Work.

The new check that applies uniformly is whether DriveCurrentDirectory is consulted. It should be skipped exactly when the spec is rooted. I test that by comparing emptiness of the calls against "spec[0] is a separator or spec[1] is a colon". This asserts something the old tests never did. For "e:\mus" the E drive's current directory must not be read even though one is set. For the two parent-step rows the lookup is expected to happen. If the code currently resolves the base for parent steps without that call, the row will fail and I'll have to revisit the expectation. Indexing spec[1] is fine because every spec in the table has at least two characters.

Comparing the first listing now needs a std::string built from the literal prefix plus the row's char pointer. I should make sure <string> is available in the test file, which is probably already true through other includes. The "..abc" explanation moves from an inline comment into the comment above the test, so that quirk stays documented.

What the test should pin down for each row: Flow returns kExitOk, and Handoff equals BatchFor of the one directory in the tree. The very first ListSubdirectories call is at the expected base, which shows the search started at the root or the climbed level and not at the start directory. DriveCurrentDirectory is consulted only for specs that are not rooted.